The GPMF fuzz target no longer compiles now that the decoder's output and entry point are being reworked. GpmfData now holds fixes and accelerometer samples in place of points and samples. The payload decoder now takes a time span. The target needs to keep exercising the reader and decoder under the new interface.

The fuzz harness runs ReadGpmfPayloads over the in-memory input and checks two things. The read never reports kIoError. A non-kOk status comes with nothing decoded, which it checks today as out.points and out.samples both being empty. It then hands the whole input to DecodeGpmfPayload with a single `seconds` value of 1.0. GpmfData is moving to fixes, accel and gyro on the recording's time line, and the decoder is moving from a duration in seconds to a start and a length in milliseconds. So the harness has to follow both changes.

The check keeps its meaning, nothing decoded on failure, expressed as fixes and accel being empty. Gyro could arguably join the check, but I keep the same two kinds it covered before. For the direct decode I pass a start of 0.0 and a length of 1000.0 ms, which matches the old one second. Inputs then still exercise the per-sample offset spreading the way they did. The Novatek harness changes in the same way for its own data.